The splicing code that re-deflates an edited head and the code that deflates whole override entries each keep their own private compression level. They happen to agree today, but nothing keeps them in step. Every entry of an override, spliced heads included, should be deflated at one level defined in one place.

In this file `deflate_head` calls `deflateInit2` with a file-local `LEVEL` of 6. Its comment says it matches the archive's other entries and zip -6. The zip-writing code keeps its own `LEVEL = 6` as well. It uses that value both in `deflate_file` and when `write_zip` opens each entry with `zipOpenNewFileInZip4_64`. Nothing ties the two copies together, so someone could change one and the other would quietly differ. Spliced heads would then be compressed at a different level from the rest of the override, and the level recorded for each entry would no longer describe how every part of it was deflated.

My fix is to move the value into the shared splice header as `DEFLATE_LEVEL = 6`, with a comment saying it covers spliced heads too. I will drop both local constants, and the zip writer will include `pk3/splice.h`. The other constants here, such as `WINDOW` and `MOST_TRIES`, are specific to splicing and stay local. A useful test would check that a spliced head's deflate output matches what `deflate_file` produces for the same bytes at this level. That test would catch the two paths drifting apart again.